The map editor only shows the map as a top-down chart. We want an isometric view, drawn the way the game draws it, that the user can switch to from the View menu and from a toolbar toggle. Both views should honour a new "Max Z" setting: land above it is drawn black and items above it are not drawn, so the user can look inside a house. Tool keys should behave the same in both views. Anything that needs "what is on screen", such as telling a shared-map worker which cells are in view, should follow whichever view is showing.

Today MapView owns the top-down grid and its cell painter. It answers tilePicture and jumpTo, and it turns key events into tool keys inside toolKey. That function holds the whole mapping. Delete and Escape pass straight through. Alt+Up and Alt+Down, without Ctrl, raise or lower by five. Ctrl+C copies and Ctrl+V pastes. Typed "+" or "=" without Ctrl raises by one, and "-" lowers by one. Other code reaches into the view's internals. SharedMapCommands::showView looks up the DrawGrid child named "MainDrawGrid" and works out the visible rectangle from leftCol, topRow and the visible counts. Once an isometric view sits beside MapView in a stacked widget, both of these become traps. The key mapping would have to be copied, and the grid lookup would report the hidden view.

So I'm moving the key mapping out into a free function, toolKeyOf, in its own header. The isometric view can then call the same function, and the rule "a tool takes these keys" lives in one place. toolKey reduces to translating the event and handing the key to m_tool when both exist. I keep the existing guard: without a tool, nothing is taken. I also correct the select-items tooltip in the toolbar, which claimed Shift gives steps of five, when the mapping uses Alt+Up and Alt+Down.

For the rectangle, MapView gains cellsInView, which keeps the existing arithmetic. It clamps each visible count to at least one, so the right and bottom edges never fall below left and top. MapView also gains selectedCell, so the window can ask either view for its focus cell without reaching into the grid. SharedMapCommands then asks the window for visibleCells. Those come from whichever view is on screen, and showView skips the worker call when the rectangle is empty. That check probably matters for the isometric side before it has a size.

Max Z and hues need to reach the cell painter. setMaxZ and setHues forward to m_cellPainter and invalidate the grid so the change redraws at once. itemPicture exposes the painter's hued item art, probably for reuse by the window or the isometric view. The toolbar gets a Max Z spin box, ranging from -128 to 127 and starting at 127, and it emits maxZChanged. It also gets a slot for view toggle buttons. The window wires the grid switch to both views and adds the pointed item to the status bar text.

Tests should pin down toolKeyOf on its own. They should cover "=" mapping to RaiseOne, Ctrl+"+" mapping to nothing, Alt+Up without Ctrl mapping to RaiseMore, Ctrl+Alt+Up mapping to nothing, and Ctrl+C and Ctrl+V. A MapView test should check that with no tool, toolKey returns false. It should also check that cellsInView on a tiny or unsized view still yields a rectangle with right at least left. Another should check that setMaxZ changes what the painter draws for a cell above the limit.